The delivery agent and queue scanner look up their directories (queue, spool, outgoing, error) by querying the live configuration file every time they need one. Both should instead work from directory settings read once at startup. That makes them independent of the config object and simpler to test.

Right now CDeliveryAgent holds a const CConfigFile& and calls QueueDir(config_), SpoolDir(config_), OutgoingDir(config_) and ErrorDir(config_) whenever it prepares, places or finishes a message. CQueueScanner does the same in Scan and MoveToErrorDir. So every delivery step re-derives paths from the config object, and tests have to build a whole CConfigFile just to point the agent at a temp tree. I'll have both classes take a const DeliverySettings& with plain string fields (queueDir, spoolDir, outgoingDir, errorDir), filled once by DeliverySettings::From(config). I'd rather do that than pass each directory separately, because the constructors would grow and the argument order would be easy to get wrong.

Both classes keep only a reference, so the settings must outlive them. The service therefore gets a settings_ member declared before agent_, and the test fixture gets one too. The settings must be filled before any delivery or scan runs, probably at service start; that ordering still needs a look. PlaceErrorCopy can bind a const reference to errorDir instead of copying it. Tests should pin down that messages still land in the queue, spool, outgoing and error paths taken from the config text.